A single message with a very long run of emoji, say 150,000, freezes the conversation view. Each emoji becomes its own picture, and the web view's layout time grows faster than the number of pictures. Such a message should open promptly and show its whole text, with the emoji drawn as characters. Short messages should keep their emoji pictures as they do now.

Today the markup turns every emoji in a message body into an emoji picture, and the whole text goes into one run of markup. The web view lays out pictures, and very long blocks of text, in time that grows faster than their count. So a message of 150,000 emoji blocks the GUI thread long enough that the view looks hung. I have to fix this in the markup code, which also handles text attachments. It will likely need a form parameter that is passed down, so that a long text is written as plain characters split into bounded blocks, while a short one stays as before. In the markup tests, 200 emoji still come out as pictures and 201 as characters. Blocks should be cut at grapheme boundaries, preferably after a line break, so a combining run or an "\r\n" is never split.

The view test needs to show that nothing is lost end to end. I build one message of 150,000 supplementary emoji cycling through U+1F600 and the next 0x4F code points, show it in the bubble view, and check two things: no img element with a src under "emoji/" is left, and the plain text of div.bb1, with its newlines stripped, equals the source exactly. Stripping newlines covers the block boundaries. If the texts differ, the failure message gives the number of units shown against the number expected, so a cut-off is easy to spot. Timing belongs in a separate benchmark, not in this test.